When the serial output port goes away (a USB adapter pulled), the server never gets it back. Lines can only expire, and the only way to recover is to restart. It should retry the port regularly and pick it up again once it returns, without a new box. Queued lines should go out on the returned port.

The serial output thread holds a plain SerialPort opened once. If the device disappears, nothing reopens it. To test the new reopening behaviour, the test helpers for pseudo-terminals need two things. The first is a way for the receiver's side to vanish, as when an adapter is pulled. So PtyReceiver gets hangUp, which closes the master descriptor and marks it -1. The destructor then only closes the master when it is still valid. The second is a stable device name that can be repointed at a fresh pseudo-terminal, the way a device name follows a re-plugged adapter. For that I add pointLink. It builds a symlink under a temporary ".new" name and renames it over the link, so the port path is never briefly missing. It throws if either step fails.

The test should point the configured COM path at such a link. It sends one line and hangs up. Then it feeds a second line and repoints the link to a new receiver. It advances the clock by ReopeningSerialPort::kRetryMs in a bounded loop until that line arrives. Finally it checks that the queue drains, the link state is 1, and no box was shown in the command window.